The checker that judges each scenario of the converter raises two false alarms. First, when a run writes into the subdirectory with "-d sub" and names its output "s.xrdml", it legitimately replaces sub/s.xrdml, yet the checker reports "the measurement sub/s.xrdml changed". Second, when the tool reports a scan file by summarising its output as "FIRST ... LAST (N files)", the checker treats that whole phrase as one file name and cannot match it against the files produced. Both cases should be accepted as correct behaviour, so that real regressions are not buried under noise.

Today `check` already tolerates a change to s.xrdml when the scenario names it as an output and it is not also an input; the `s_named` and `s_is_input` pair does that. For sub/s.xrdml there is no such allowance. Every other one of the listed measurement inputs whose bytes differ from the snapshot produces a finding. So a scenario like "-d sub -o s.xrdml", which points the output at sub/s.xrdml, is flagged even though overwriting it is exactly what was asked for.

I want a matching pair for the subdirectory. While scanning `sc.args`, a "-d" followed by "sub" or "sub/" means "s.xrdml" as an output name lands in sub, so I set `sub_named` from `named(sc, {"s.xrdml"})`. Separately, if "sub/s.xrdml" appears as an argument but not right after "-o", it is being read as an input, and then a change must still count. That mirrors the rule for s.xrdml, and I skip the finding only when named and not an input. One edge case: `sub_named` is taken from the last "-d sub" it finds. That is fine for the scenarios I have in mind, but a run with several -d options might need another look.

Second, `names_in` splits the reported outputs on " and " and keeps each piece as one name. A scan output reads "FIRST ... LAST (N files)", so that piece becomes one bogus name. I give each piece to a small helper. If the piece has " ... ", a later " (", and ends with " files)", it pushes the first and last names. Otherwise it pushes the piece unchanged. Requiring the count to come after the dots, and the suffix to match exactly, keeps ordinary file names that happen to contain parentheses from being split. The middle files of a scan are not listed, so only the ends can be checked. That looks like the best available from the message.

Tests should pin down the following. "-d sub -o s.xrdml" raises no finding about sub/s.xrdml, but one still appears when sub/s.xrdml is also given as an input. A scan summary yields exactly its two end names. A plain "A and B" list is split as before.